The end-to-end latency bench needs host-sim to fit a measurement where several runs share one device's datagram log and are compared against kernel receive stamps. Today every host-sim run numbers its frames from 1. Two passes, such as the tool and the bare forwarder, therefore collide in what a device receives. The per-frame timestamps file also holds only CLOCK_MONOTONIC times, so they cannot be compared with nanoleaf-sim's kernel receive stamps, which use CLOCK_REALTIME. host-sim should be able to start its sequence numbering at a chosen offset. Its timestamps file should also carry a realtime send time for each frame.

host-sim today sends frames paced at --rate. With --seq it puts the 24-bit number i + 1 into colour entry 0 of frame i. It can write one tab-separated line per frame with frame, send_ns, answer_ns, handled, result and colours. send_ns and answer_ns come from monotonicNs(), taken around the blocking exchange. The measuring side is moving to the kernel's receive stamps on the device socket, and those are CLOCK_REALTIME. A monotonic send time cannot be subtracted from them. The report also now takes several passes, tool and floor in turn, against the same simulated devices. With every run numbering from 1, a datagram's entry 0 can no longer say which pass it came from.

For the numbering I'm adding a --seq-from N option, stored as sequenceFrom in Options with a default of 0. I pass i + sequenceFrom to source.frame(), which is what encodes the sequence number. The frame column in the stamps file becomes i + sequenceFrom too, so the report matches by that number directly. The loop counter, the pacing, and the dwData-side record index passed to FrameSource::record stay as plain i. Only the visible numbering shifts, not the schedule. I considered offsetting the record index as well, but it isn't what the device log keys on, and leaving it alone keeps the change contained.

Validation follows the other options. The value is parsed with toLongLong and must lie in 0 up to (1 << 24) - 1. Otherwise parsing fails with "--seq-from wants a number from 0 to 16777215", which gives the bad-options exit. The check does not reject a start near the top combined with many frames. Numbers then run past 24 bits, so whether they wrap in the colour encoding, and how the report treats that, is something to keep in mind when choosing offsets. The report side already knows kSequenceSpace.

For the realtime stamp, the shared clock helpers get realtimeNs(). It reads CLOCK_REALTIME on the POSIX path and system_clock elsewhere. I take it inside exchange(), just before socket.write, through an optional std::int64_t* out-parameter that defaults to nullptr. That keeps any other callers unchanged. I could have stamped it in main next to sentNs, but that sits before the late-frame bookkeeping. Taking it immediately before the write keeps the measured span honest, from the host's write to the kernel's receive.

The stamps file gains a seventh column, send_rt_ns, after colours. The header comment line and kDescription have to say so. I append it last rather than slotting it beside send_ns, so existing column positions hold. The bare newline after writeColours becomes a tab, the value and a newline. The description also needs to explain --seq-from and the offset frame column. The report tool has to read the new column and the offset numbers, and that change lands alongside.

To test: a run with --seq --seq-from 1000 --frames 3 --timestamps should give frame values 1000 to 1002 and entry 0 colours encoding 1001 to 1003. Each line should have seven tab-separated fields with a realtime value near the wall clock. Without --seq-from the output should match today's except for the extra column. Values of -1 and 16777216 should exit with status 2.